The test helper that starts the fake CDDB server can serve only two things: the built-in fixture directory or an empty one. Tests that need their own set of xmcd entries, such as a temporary tree laid out as category/discid, have no way to point the server at it. We want a way to start the server against an arbitrary data directory, so tests can build exactly the entries they need.

Right now the CddbServerProcess constructor always computes FixtureDir() and hands it to Launch. Launch creates workDir_/empty and passes either the fixtures or that empty directory as --data, depending on options.withFixtures. The choice of data directory is made inside Launch from a boolean, so a caller cannot supply a path. I'll add a second constructor that takes a directory path, declared explicit like the existing one. The existing constructor resolves its options into a path, empty when there are no fixtures, and both constructors delegate to a private Start. Start makes the mkdtemp work directory, calls Launch, and removes the directory if Launch throws. Launch then just takes a dataDir string and falls back to the empty directory when that string is empty. I prefer this to adding a path field to ServerOptions: withFixtures and a custom path would overlap, and callers would have to wonder which one wins.

The edge case is an empty path passed to the new constructor. It behaves like having no fixtures, which seems reasonable. The header needs the new constructor and Start declared, plus a comment on the expected layout. A test should write an entry into a temporary category/discid tree, start the server on that directory, and check that a query returns it. Existing fixture and empty-server tests should still pass unchanged.